Scripts that read a document's bytes, and replace-all planning, copy or hold the whole document under the document's lock. Meanwhile the user cannot edit, and a gathered copy may be left behind. Readers off the user-interface thread should see the bytes as they are at one moment, read them in windows, and let the user keep working. For the piece-table and component-backed stores, taking that view should be cheap.

Today the byte-store interface gives readers two options. They can hold Lock() and use LockedBufferPointer(), which for a non-contiguous piece table first gathers a new copy. Or they can call GetBytes under the lock, as the script interface's whole-content and selection reads do. Either way the lock stays held for as long as the read takes. I want a virtual TakeSnapshot() on the interface that returns a shared, immutable view of the bytes. It is called on the editing thread and can then be read from any thread in windows. I am choosing this over making LockedBufferPointer cheaper because a raw pointer is only valid while the lock is held. I am making it virtual with a default so every store works, and I need a forward declaration of the snapshot class plus the memory header.

The piece table can hand over its runs and keep the chunks alive through shared ownership, with no copying. The component-backed store copies lazily on the first change after a snapshot is taken. Tests should pin down that a snapshot keeps its old bytes after inserts, deletes and overwrites. They should also check reads past the end and an empty document.